The declarant-line fuzzer keeps its own private routine for stripping leading and trailing blanks. It uses that copy to predict how the line, the tax code and the name caption should come out. If the application trims blanks in a different way, the fuzzer checks the line against a rule the program does not follow. It should judge the line by the same blank-trimming rule the application itself uses.

Right now the fuzzer defines trimmedBlanks in its anonymous namespace. It drops spaces one at a time from the front and then from the back, and touches only u' ', not other whitespace. The fuzzer uses it three times. It normalises CFD before padding it to 16 characters. It decides whether fr_14 is blank, which picks between FR_3 and FR_1 plus FR_2 for the name. It also builds the expected caption from the first 59 characters of the name. Because this is a local copy, it can quietly drift away from the trimming the declarant-line code probably does. The oracle would then either miss real bugs or abort on correct output.

I'll include app/trimblanks.h and call its trimBlanks at all three places. I won't keep a local wrapper, because a second copy is exactly the problem. I still need to check that trimBlanks trims only spaces, the way the old routine did, so the fuzzer's expectations don't change meaning for tabs or other whitespace. The fuzzer target's build also has to link whatever provides that header. With the shorter name, the caption check fits on one line. The rules themselves stay the same: keys round-trip when the company code has 3 characters, and the line is laid out by position. The tests worth keeping are ones where CFD or fr_14 has blanks at the edges, and one where the name is longer than 59 characters.